On a nine-hole card the playing handicap is rounded twice: the 18-hole figure is rounded, then halved and rounded again. A figure like 26.6 therefore plays 14 on a nine instead of 13. The card also scores points from the 18-hole figure while it shows and nets with the halved one. The card should show, print, net and score with one figure: the 18-hole handicap, halved on a nine, rounded once.

Right now `CardPlayingHcp` takes an already rounded int. On a 10-row card it returns `RoundedHandicap(rounded / 2.0)`, so the rounding happens twice. `FillScorecard` stores that value in `playingHcp_`, but it gives `BuildCard` the plain `RoundedHandicap(h)` as `in.PlayingHcp`. `BuildCard` then maps a nine's index i from 1 to 9 to place 2i − 1 of an 18-hole card and scores against the full handicap. The figure on the card and the figure behind the points come from different roundings and can disagree. I will change `CardPlayingHcp` to take the unrounded 18-hole `double` from `PlayingHandicap` and round once, halving first on 10 rows. `FillScorecard` will then pass `playingHcp_` itself as `in.PlayingHcp`, and the `CardInput` comment will point to `CardPlayingHcp`.

Because `in.PlayingHcp` becomes the nine's own figure, the 2i − 1 mapping in `BuildCard` no longer fits. Instead, a nine's holes get places 1 to 9 by the order of their indexes, with ties broken by row, whatever numbers those indexes are. Holes with no index are skipped. Points are then scored as a nine-hole allotment. The existing check that sets `PlayingHcp = -3` on a nine assumes an 18-hole input, so it has to go. Tests should still give -1, 14 and 17 for the current int inputs, and should add a fractional case such as 26.6 on 10 rows giving 13. They should also cover nines whose indexes are odd or above 9.